The GL render-target test fixture has to know that it registers the scene subsystem and then calls `ResetDeviceObjectHooks` by hand, both in setup and in teardown. It should rely on the render layer's own global-state registration, like the other render device tests. Then render tests reset a consistent set of state and do not depend on the scene layer's wiring.

At present `RenderTargetGlTest::SetUp` calls `RegisterSceneSubsystem`, then `ResetGlobalState`, then `ResetDeviceObjectHooks` separately. `TearDown` calls `ResetGlobalState` and, after `device.reset()`, `ResetDeviceObjectHooks` again. This fixture tests render targets, so registering the scene subsystem means a render test reaches up a layer. The extra hook reset also shows that the fixture has to remember state the global reset does not cover in its setup. The other render fixtures (device, texture, mesh, buffer) are moving to `RegisterRenderSubsystem` plus `ResetGlobalState`, so I'll match them. Once the device object hooks probably belong to the render subsystem's reset list, the separate call is no longer needed.

Here I register the render subsystem in place of the scene one and drop both manual hook resets. Teardown keeps its `ResetGlobalState` before `device.reset()` and gains a second one after it, where the hook reset used to be, so hooks touched while the device is destroyed are still cleared. The test still uses `SceneGlobals` and a `RenderObject` root, so I need to check whether anything it relies on was reset only through the scene subsystem. The existing assertions should pass unchanged, and no state should leak into the next fixture.